When a parquet preview is staged through the native reader, it should match what the DuckDB route stages. Today the native preview stages a fixed 5000 rows, typed only from those rows, whatever preview row count was asked for. It should stage just the rows requested, but type the columns from the first 5000 rows the way DuckDB does. Previews then stay small and still agree on column types.

Today `stage` takes only `rowLimit`. The driver passes `kDuckDBRowLimit` for any preview, so the native route decodes and inserts that many rows even when the caller wants far fewer. Column types come from the rows staged, so I can't simply pass the smaller count: the types would then drift from DuckDB's, which come from the first 5000. So I'm adding a `typedRows` argument. With a limit, decoding runs to the larger of the limit and `typedRows`. Only the first `rowLimit` rows are formatted into a batch. The rest only merge types. Past the first `rowLimit` rows, a column counts as settled once it is TEXT, or once a nested field is JSON, because neither can change after that, and its cells are then skipped. The driver clamps the requested count to 0..kDuckDBRowLimit.

The unlimited path keeps decoding the first row group before creating the table, as it does now. For tests, the route comparison should cut DuckDB's preview rows to 200. A reader typed from every row should give the whole table's schema and its first 50 rows. I should also check that the native reader's implementation declares `std::max` properly.